When a cart calls printh with long texts in a loop, whether to a log file, the terminal or the clipboard, or reads the paste text back with stat(4), the host builds a fresh block for each call. With texts of hundreds of KiB, every frame touches new pages, even though the cart's own memory is arena-backed and settles once warm. I want these host-side texts to settle the same way: after the first few calls, repeating them should touch no new memory. A failure to get memory should still be reported as an out-of-memory error for the cart.

Today vx_printh converts the line into a local std::string, printh_to_stdout escapes each converted piece into another local std::string, and printh_to_clipboard mallocs a block of up to `most + 1` bytes every call. That block is either handed to the shell through take_paste_text or freed. The paste_text reader on the other side does the same, building a std::string of strlen(text) + 16 for each stat(4). Every one of these is a fresh allocation sized to the text. Once a text is large enough that the allocator serves it from new pages, a loop of such calls faults on every call, unlike frames that only use the arena.

My plan is to keep these buffers alive across calls: one static buffer per use, cleared at the start of each call and grown only when a longer text arrives. A small host_buffer type with clear, reserve, append, adopt and release fits this better than a static std::string, because growth can fail without throwing. That lets me turn the failure into what the cart already sees when the host has no block for it: set pstate.real_memory_exceeded and throw LUA_ERRMEM. I'll put that in one [[noreturn]] helper in this file so the three printh paths share it. The stdout path needs glyph_escape_terminal to write into a host_buffer and say when it could not grow. I'll turn its body into a template over a put callback that stops at the first refusal, and keep the std::string form alongside it for other callers.

The clipboard needs care, because its block does not stay with me: the shell takes it as the paste text. A static buffer there would just be released each time. Instead I'll let the shell hand its current paste text block back through a new give_paste_text hook in shell_link, which leaves the shell with none. The next clipboard text is then built in that block: clear it, reserve `most + 1`, append the converted pieces, terminate it, and release it back through take_paste_text. One block circulates and no fresh one is needed once warm. If the hooks are absent, the buffer simply keeps its own block.

There are edge cases. If reserve fails, the error is thrown before anything is converted. Because the reserve covers `most + 1` and printh_convert stops at `most`, the appends should fit, and writing the terminator at `clip.size` stays inside the block. If a throw interrupts a conversion, the static buffer still owns its block, so nothing leaks and the next call clears it. While the clipboard text is being built, the shell holds no paste text, since its block is in my buffer. I want to check that nothing reads the paste text in that window. For the log file, the size handed to write_allowance_write and mebo_fwrite becomes `line.size`, and the over-long case still uses VEMOX_PRINTH_MAX_FILE_BYTES + 1.

Keeping blocks means a single huge text pins memory for as long as the program runs. So run_program should trim the host buffers when a new program starts, alongside the other per-run resets. The paste_text reader gets its own kept buffer with the same out-of-memory report.

A test should run small carts headlessly in three loops: printh of a 256 KiB line to a file, a 1 MiB printh to '@clip', and repeated stat(4) reads after one clip. Each cart counts its calls in a global. After warm-up frames, the test measures page faults over more frames and asserts they stay below a small bound per call. That is well under the 64 or 256 faults a call that a fresh block would cost. It should also check that the run did not end and that enough calls happened.